The Python bindings build their return values (bytes, tuples, lists) in ad hoc ways that differ from file to file. For colorized image frames, the packed pixels are first copied into a temporary string and then copied again into the Python bytes object, which doubles the copying for large images. We want every binding that hands data back to Python, including `captureImages`, to build its result one consistent way. This keeps the bindings predictable to maintain and avoids needless copies on hot image paths.

Right now `packedPixelsToBytes` allocates a `std::string` of `pixels.size() * 4` bytes and fills it. On little-endian hosts it uses `memcpy`. Otherwise it writes each 32-bit pixel out byte by byte, low byte first. It then constructs `py::bytes` from that string, so the pixel data is copied twice. Separately, `captureImages` is bound straight to the member function, so its return value goes through pybind11's automatic STL conversion. Meanwhile other bindings build their results with `py::make_tuple` or an int-list helper.

I'm moving all of these onto the shared result helpers the other bindings are adopting. For the pixel bytes, the helper takes a size and a callback that fills the Python bytes buffer directly, so the temporary string goes away. The endianness branch stays inside the callback unchanged, writing through a raw `char*`. The little-endian `memcpy` now takes its length from `pixels.size() * 4` instead of the string's size. For `captureImages`, I wrap the call in a lambda that passes the result through `converted(...)`, with the same `count` argument and docstring. That matches how `findGigeDevices`, `getPropertyIds` and the RUDE packet accessors are being rebound. Binding the member pointer directly would keep the old implicit conversion path, which is exactly the inconsistency I want to remove.

The edge cases are an empty pixel buffer, which should give zero-length bytes, and the big-endian path, whose output must keep the same little-endian byte order as before. A test should check that the returned bytes have length four times the pixel count and are identical to the previous output for a known image. It should also check that `captureImages` returns the same Python type and contents as it did before the rebinding.